Text that users write in UTF-8, such as titles, names and comments, has to go into documents that are stored in windows-1252. Today there is no way to convert it correctly. Accented letters and the euro sign should come through as their windows-1252 bytes. Characters that windows-1252 cannot hold should become either "?" or a numeric character reference. Input that is already in windows-1252 and is not valid UTF-8 must not be damaged.

There is already a conversion from UTF-16LE to windows-1252, and its test drops an odd trailing byte. Nothing handles UTF-8 input, and the text I need to write often comes in as UTF-8 or as bytes of unknown encoding. I plan a Utf8ToCp1252 that decodes each code point and maps it back to a windows-1252 byte. That covers the 0x80–0x9F block, so the euro sign becomes 0x80. A flag chooses what happens to code points that have no such byte: "?" or a hexadecimal reference like &#x65E5;, and astral characters such as U+1F3B5 must also come out as references. I also want a Utf8ToAsciiWithReferences for places that accept only ASCII. It escapes everything above 0x7F.

The tricky part is input that is not UTF-8. I will not reject it or replace it. Any byte that does not begin a valid sequence is taken as a windows-1252 character. So "Caf\xE9" passes through unchanged, and so does a lone lead byte such as \xC3. An encoded surrogate (\xED\xA0\x80) counts as invalid, so it keeps its three bytes. In the ASCII variant this fallback means a bare \xE9 still becomes &#xE9; and \x80 becomes &#x20AC;. The tests should check each of these cases.